The calibration window's tests have grown heavy and brittle. They re-check things that the calibration unit tests already own, such as every default distance per layout, and they split one saved-file scenario across two tests. They also pin exact counts from the test page (61 boxes, 5 and 65 texts) that break on any layout tweak. I want a leaner set of tests that still covers what the window itself is responsible for: opening with no file, honouring a saved file, saving scroll-bar values in hundredths, migrating the old binary file, and test-printing on the chosen printer.

Today the window test for a first opening with no file reads six distances (kLeft, kTop, kWebX, kWebY, kNomeX, kNomeY) for each of the three layouts. It also checks that option 1 is unchecked, that the quality combo reads "MEDIA" and that the kX bar is hidden. The per-layout defaults are the calibration module's business, and its own tests cover them. So here I only need enough values to show the window loaded its layout's defaults, not some other layout's. kTop and kNomeX differ across the three layouts ("43,3"/"70", "35,4"/"6", "43,3"/"59"), so those two are enough. Qualita being -3 is the same fact as the combo reading "MEDIA", and a comment can carry that.

The saved-file behaviour is spread over two tests. One saves a one-column calibration through SalvaTaratura and checks that no message appears, the combo reads "ALTA", the printer is selected and option 1 is checked. The other writes raw keys into the five-column file and exercises the bars. These fold naturally into one scenario on the five-column file. I write every key straight into the INI: Qualita_Stampa -4, Nome_Stampante TremaluxorPDF, Marcatore_Stampa 5, kLeft 825, kX 655, and kNomeY "abc". Then I assert the silent opening, "ALTA", the selected printer and the number-style option. Because the marker is already 5, the separate option click goes away, and the save still has to write 1111. The old test had no saved printer and switched the combo to index 1. I now start from TremaluxorPDF and pick index 0, "Laser". That makes the test prove both that Nome_Stampante follows the combo and that saving leaves the current printer on TremaluxorPDF.

The edge cases worth keeping are these: rounding kLeft 82.5 tenths to the even 82 ("8,2" shown, "820" saved), kX saved back rounded to 660, and a non-numeric kNomeY falling back to the default and saving as "600". The kWebX page-step check adds little beside the kTop setValue check, so it goes. So does the check on the Ridotti file. The one-column file not existing is enough to say each layout has its own file, and I say that in the message.

In the migration test, the two int16 memcpys become byte literals. 9999 is "\x0f\x27" and the length 13 is "\x0d\x00", placed before the name. A char vector then needs no reinterpret_cast. A short comment describes the record layout. The scoped five-column window and the later MessageBox reset only prove that other layouts don't migrate, which follows from the constructor's layout check. The Qualita_Stampa "0" assertion repeats a module default. I keep the file's removal, kLeft "6150", the shown "61,5", the migrated printer and the single QUALITA message.

In the test-print test, the exact box count and the 5/65 text counts tie the window test to the slip drawing, which the slip tests cover. What the window owns is that the marker chosen in the window, not the saved one, drives the print. Asserting that the first page has fewer texts than the second states exactly that. I use pagine.at(0) so an empty document fails cleanly. Dropping the Riquadro count leaves the Tipo alias unused, so it goes too.

After this the file still has to build cleanly. No unused alias can remain, and the includes need a look for anything only the removed lines used. I should run the whole calibration window suite to confirm the merged test passes on the five-column defaults.